The draw test for one shot that kills both tanks does not test a real single shot today. It destroys the two tanks one after the other by direct calls, so it never checks what happens when one explosion takes out both players together. Both players should end the round in the draw state, and each should be credited one round win. The draw banner should stay up for 90 frames. This matters because simultaneous kills are the case where the provisional winner logic can go wrong.

Right now the test calls tank_destroy(a), asserts that slot 1 is in PS_ROUND_WON as the provisional winner, and then calls tank_destroy(b). That mimics a draw, but it skips the path a real shot takes. The scenario I care about is one blast that damages several tanks during a single explosion. I'll place two weak tanks next to each other, at x 595 and 605, and set their hp to 10. Then I'll build a ShellRecord centred between them at x 600, owned by a, with enough damage and blast radius to kill both, and call explode_shell directly. The game-side code probably needs a look as well. Whether explode_shell already routes both deaths through the draw logic, and does it in the right order, is something I have to confirm.

The test should pin down the end state rather than the middle state. The first loss briefly makes slot 1 the provisional winner, and the second loss revokes that, so I'll check that both players are in PS_DRAW. Both round_wins should equal 1. The banner loop stays as it is: a cyan pixel at (47, 60) for exactly 90 frames. Two players counting down the shared 180 frames is why the number is 90, and I'll note that beside the check.